Running a procedure's body makes the procedure code call the statement runner directly, even though the statement runner also calls procedures. This ties the two layers into a cycle. The procedure layer should run body statements without depending on the layer above it, while nested procedure calls keep working.

Today tds_call_proc loops over p.body and calls tds_run_statement for each statement, stopping when one returns TDS_ABORT. Statements can call procedures, so the statement runner calls down into tds_call_proc, and tds_call_proc calls back up. That is a dependency cycle between the layers. I want the upper layer to hand its runner down instead. I'll give tds_session a function pointer with the same signature as tds_run_statement and set it in tds_serve_connection where the session is created. A callback passed through each call would also work, but every caller of tds_call_proc would have to pass it. The session already travels everywhere, so storing it there costs less.

The pointer's type uses tds_frame and tds_outcome, which are declared after tds_session. I'll forward-declare tds_frame and move the enum above the struct. The pointer defaults to nullptr, so any other place that builds a session, probably tests, must set it or calling a procedure will crash. That still needs a look. Tests should pin down that nested procedure calls still run and that an abort still stops the body loop.